Copying a bitmap into the window is slow. Each pixel is fetched on its own and bounds-checked against the destination, even when the source is a plain 32-bit bitmap whose rows could be copied whole. The copy should run at row speed while still clipping correctly on every edge, including when the destination offset is negative.

Today CopyPixels clips srcRect only against the source's ClientRect. For every source pixel it then works out the target column and row, skips any that fall outside dst, and reads through src.Pixel. So the destination clipping is done one pixel at a time, and even a 32-bit source is read one pixel at a time. I want to clip once, up front. I intersect with the source, shift that rectangle into destination space by dx - srcRect.Left and dy - srcRect.Top, and intersect it with dst.ClientRect(). Then I shift the result back so the source and destination rectangles match exactly. If nothing is left, the function returns early.

Each row then starts at a known scanline pointer. For a pf32bit source I can copy_n a whole row from src.ScanLine. Other formats still go through Pixel, but without per-pixel bounds checks. I'm assuming the TRect Offset, IsEmpty and Width helpers behave as I expect, and that needs checking. The test should cover negative offsets where only the source's bottom-right corner lands in the window, and check the pixels just inside and just outside that corner.